The journal decoder treats odd "told" entries in a header inconsistently. If an entry lacks "through" or "copy", or holds a non-string there, the whole header is refused. If the names are strings but not plain, the journal is only marked as carrying unplain names. A "told" given as an object of entries is walked as if it were a list. All of these should be judged the same way, as a journal that is not the program's, and a "told" that is not a list should be refused. Tests also need to call the byte-level decoding and its read-length step directly, without an open file.

Today `read_header` walks `h.value("told", array)` and, for each entry, calls `c.at("through").get<std::string>()` and the same for "copy". A missing key or a non-string value throws, and the surrounding catch turns that into `return false`, so the header counts as unreadable. A string that fails `plain_name` only clears `plain` and skips the entry. So two kinds of bad name take two different paths. Also, nothing checks that "told" is an array. An object is iterated over its values, so an object whose values happen to be well-formed entries passes as if it were a list.

I want each entry judged by a single rule. I'll add a small local lambda that gives back the name under a key only when the entry is an object, the value is a string, and `plain_name` accepts it. Otherwise it gives back an empty string. An empty "through" or "copy" then clears `plain` and the entry is skipped, which is how an unplain string is handled now. The `is_object` guard is needed because `value` on a non-object throws, and that would bring back the header-failure path. Before the loop I'll check that "told" is an array and return false if not, since that is a broken header rather than a bad name. "why" is still read with `c.value`, but only after the entry is known to be an object with both names.

I'm keeping `plain` as a flag and not rejecting the header at the first bad entry. `decode` already decides the form from it, and its comment says a journal is whole only once the names it carries are plain. Folding these cases into the same flag keeps that single decision point. Whatever `plain = false` leads to in the rest of `decode` is unchanged by this.

`to_read` and `decode` move out of the anonymous namespace into `journal`. The shared header now declares them, and `HEAD_CAP` moves there as an inline constant. That lets tests, and probably other readers, feed raw bytes and a size without an fd. Their descriptive comments move to the declarations, and the local definition of `HEAD_CAP` goes away. The helpers after `decode` stay file-local, so I reopen an anonymous namespace after the exported pair. I still need to check that every caller in this file resolves `to_read` and `decode` in their new namespace.

Tests should pin down these cases. An entry missing "copy" must no longer make the header unreadable; it must decode the same way an entry with an unplain name does. The same goes for a numeric "through" and for an entry that is a bare string or number. A "told" given as an object or a string must fail the header. A well-formed list must still fill `carried` with `CopyGiven` entries whose paths sit under `folder`.